The futures/options order-result list reader and the stock order-result list reader each repeat the same hand-written loop. That loop checks for an array, reads each element as a hidden record, and converts it. Fold this duplication into one shared piece so the two readers cannot drift apart. Both must still return the first reading error as it is.

Today futopt_order_results_from_value rejects a non-array with invalid_type(v, "a sequence"). It then reserves a vector, reads each element with read_record<FutOptOrderResultHidden>, and uses TOLVA_TRY to return the first failure directly. Each record goes through build_futopt_order_result. order_results_from_value does the same with OrderResultHidden and build_order_result. collect_records looks like the obvious shared helper, but it takes a ReadFailure kind and goes through record_detail::collect, so it probably wraps or skips failures. These callers report the reading error unwrapped.

So I'll add a small template next to collect_records in the record-reading header, templated on the record type B and a converter. It will keep the same non-array check, reserve, and first-failure return. The element type comes from std::invoke_result_t<Convert, B&&>. Both list readers then become one-line calls. Tests should pin the "a sequence" error for non-arrays, the unwrapped error from a bad element, and order preserved for an empty list and a multi-element list.